Food code sees its tank only through the narrow tank-services interface. It cannot read the tank's food list, join or leave it, sample the fish-driven water push, or message the food eaters. Without that, floating food cannot run against a lightweight test or benchmark tank. Food should get these from the interface, with harmless behaviour when a tank keeps no food.

Today the food list, removeFood, instantMessageToAllFoodEaters and the water-swish field all live only on Ctank. Anything that holds just a CtankServices pointer, such as the food thing, a unit-test tank or a benchmark tank, has no way to reach them. That leaves two choices: downcast to Ctank, or give the base class virtuals. I am choosing virtuals on CtankServices. Their defaults describe a tank that keeps no food: foodThings returns null, adding, removing and messaging do nothing, and waterPushAt zeroes px and py and returns false. Test doubles then override only what they need.

waterPushAt needs an out-of-line default because it must write zeros. Ctank overrides all five. Its removeFood and instantMessageToAllFoodEaters get override added, and addFoodToList keeps each food at most once in the list. The header now needs vector. A test should pin down that food joins and leaves the list exactly once, and that a bare CtankServices reports no push, with zero values.